The program's frame loop and every test or benchmark harness that runs the real game each repeat the same start-up and per-frame steps by hand: seeding the random generator, setting the 1280x720 view, building the draw layers, clearing, constructing the game, flushing, displaying, loading, then the update, clear, draw, flush and display cycle. The copies have already drifted, for example in whether a frame is displayed or how the target is cleared. Starting the game and running a frame should live in one place that the program and the harnesses share, so the tests exercise what players actually run.

Today runGame does everything inline. It calls std::srand with the current time, sets an sf::View centred at 640,360 with the PointerInput view size, and builds a DrawLayers over the window. It then clears to a transparent black, constructs Game with the layers, device and pointer model, flushes, displays that first frame and calls game.load(). Each loop iteration checks Escape, polls events, samples the device, updates, clears, draws, flushes and displays. The benchmark's ShownGame, the reliability Rig and the render studio each copy a version of this. The copies differ: the Rig flushes without displaying, and the studio clears its picture to opaque black before drawing. So a change to the program's frame no longer reaches them.

The fix is one owner for that sequence, a GameSession built from a window, a pointer device, the pointer model and a seed. It owns the layers and the game, and offers load(), frame(dt), showFrame() and accessors for the game and its layers. Its constructor probably does what runGame did before the loop, and frame probably does update, clear, draw, flush and display; that needs checking against the session itself. I pass the seed in rather than calling srand in each caller. The program passes the time, the bench and studio pass kSeed and the Rig passes its given seed, so determinism stays with the caller while the seeding happens in one place. The studio draws into an off-screen picture, so the session needs a constructor that takes a separate draw target. A helper that sets the game view is useful for the benchmark's window set-up too.

In the program file I keep what is really the program's own work: the loading heap, the window size and centring, the icon, the clock, event polling, Escape closing and device sampling. I gather one iteration into runProgramFrame, which takes the session, device, settings, whether Escape is held, and dt. The View include, the clear colour, cstdlib and DrawLayers go away here. The Escape state is read as an argument before the call, so it is still sampled before polling. The close now happens after pollEvents instead of before. As before, the rest of that frame still runs after the window closes, and the loop then ends on isOpen. The heap is still released right after load, so everything decoded at start-up still comes from it.

Elsewhere the bench, reliability and studio harnesses switch to the session. The bench and studio hold a reference to its layers, and the Game pointer goes from a unique_ptr to a pointer to the session's game. The reliability Rig keeps its AssetPreloader as a member declared before the session, so the decodes are under way before the game loads. Its checked frame calls showFrame after the queue check, where it used to flush only.

Tests should pin down three things. The same seed must give the same play. The session must present a frame before load, as the program did. One session frame must match a manual update, clear, draw, flush and display, so harness renders really match what the program shows.